Start-up benchmarks need to measure how the program and the command-line tool behave when the system keyring answers slowly. Today there is no way to make the real credential store respond with a delay. An environment setting should impose a chosen keyring delay in milliseconds.

Right now KeychainService::instance() builds its static service directly on a KeychainCredentialStore. The database now opens after the first frame, and both the program and the tool hand KeychainService::instance() to their AppDatabase as the key source. That means a slow keyring ought to be absorbed at start-up. To check this in benchmarks, I need the process-wide store to answer late. A test double injected through the constructor would only reach tests, not the real binaries. So I wrap the store at the single point where the singleton is built, inside an immediately-invoked lambda, and leave the constructor signature as it is.

The variable is read with qEnvironmentVariableIntValue and its ok flag. The wrapper is applied only when ok is true and the delay is positive. An unset, non-numeric, zero or negative value therefore keeps the plain store, and normal runs are unchanged. The wrapper is a SlowCredentialStore that owns the real store and a millisecond delay. A test should pin down that a positive delay postpones answers without changing them, and that a missing or bad value leaves the store undelayed.